The terminal owner is included in one unit per program, but nothing enforces that. Including it twice should make the link fail. The module test still demands that the demo's main object define only main, so it would reject the new marker symbol the main unit now carries.

Today the module test checks every object module the same way. mod_credits_curses must define only grafical, mod_demo_main must define only main, and neither may need the C++ run time. The terminal owner header is changing so that the unit holding it defines an extern "C" const char, ordina_terminal_owner. A second unit including the header would define that symbol twice, and the link fails. The main unit of the demo holds the owner, so nm now lists that symbol in mod_demo_main.o as read-only data, type R. The strict check would fail.

I could drop the exactness for that module, but then stray symbols would slip through. Instead I give expect_module_holds_only an optional list of extra "name type" entries, given in nm's order after the routine. The test for the main module names exactly ordina_terminal_owner R. The credits module is still checked as before.